Every recording method in the scripted test dialogs (MessageBox, AskButtons, AskSecret) fills in the record of what was shown with the same steps: set the kind, text, caption and result by hand. The copies are repeated, so it is easy for one path to leave a field unset or drift from the others. I want those common fields filled in one place, so that each method only adds what is special to it. The recorded entries and the returned results must stay exactly as they are now.

Right now MessageBox, AskButtons and AskSecret each take the next queued answer through Next, or fall back to a default when nothing is queued. MessageBox falls back to DefaultMessageBoxResult(prmFlags), AskButtons to IDYES, AskSecret to IDCANCEL. Each then declares a TShown and sets Kind, Text, Caption and Result one field at a time before handing it to Record. Only a few fields differ between them: MessageBox also stores Flags, AskButtons stores the two button labels, and AskSecret stores nothing extra. It then copies the password out only when the result is IDOK.

My plan is a small static helper on TScriptedDialogs. It takes the kind, text, caption and result and returns a filled TShown. Each caller then sets only its own field on top and records the entry as before. The helper is static because it reads no member state, and it does not take the lock; Record still does the locking. I am not folding Record into the helper. Each method still needs to add its own field between building the entry and recording it, and a builder that also recorded would force that extra field into its signature. I also leave the fallback results inside each method, since they really are different per kind.

The declaration goes into the class next to Next and Record. Other recording methods in this file probably build TShown the same way and could use the helper too; I still need to look at them. No behaviour should change. The existing tests that check recorded entries should still pass: kind, text, caption, result, plus flags for message boxes and buttons for AskButtons. That covers both the queued-answer path and the default path.